The catalogue file is fragile when several copies of the program share it or when something fails mid-write. A copy can end up locking a catalogue that another copy has just renamed away. A Q7.tmp left by a crash stays around forever. A write that fails, for example on a full disk, can leave a half record or a wrong record behind. A record is not known to be on disk when the call returns. Adding many fiches can stop half-way. I want each of these to leave Q7.dat whole. I also want a rewrite to keep a backup of the old catalogue and to say in French when it could not.

Today open() checks whether Q7.dat exists, then opens it ReadWrite or creates it with CreateNew, calls tryLock, and adopts it. That leaves two gaps. If another program creates the file between the exists check and CreateNew, our open fails. Worse, a rewrite elsewhere can rename a new catalogue over Q7.dat between our open and our lock. We would then hold a lock on a file that no longer carries the name, and work on stale data. I will open in one step with a mode that creates but never truncates. After the lock I will check that the path still names the same file id, and reopen if it does not. The retry must be bounded, so a program that rewrites without pause ends in LockedError and not a hang. Once the lock is held no rewrite can be running, so any Q7.tmp is crash debris and can be removed. Failing to remove it must not fail the open.

write() calls writeAt directly. I want it to go through one private helper shared with a new batch append. That helper flushes, and on failure undoes the change: it cuts an append back to whole records or puts back a replaced record's old bytes. When the undo itself fails, the message joins both errors. The check that refuses to append over an incomplete trailing record probably belongs in that helper too, so both paths keep it. I still need to confirm that. The batch append writes all records in one write and one flush, so either all land or none do, and P ends at N.

The file names move into a small header of their own. Backup and list-file code can then use them without pulling in the whole data-file class. A rewrite now keeps the replaced catalogue as a backup. When it cannot, the reason is stored and handed once to the window, then cleared.

Tests should cover these cases. A rename slipped between open and lock gets reopened. Repeated renames end in LockedError. A stale Q7.tmp is gone after open. A write failing on a full disk leaves N and the bytes unchanged, both for an append and for a replace. A failing batch append adds nothing. The backup note is empty after a normal rewrite and is cleared once read.